The command line's CSV table output gives each row's clock time but not its offset from UTC. On the day the clocks go back, one clock time such as 02:00 appears twice and the two rows cannot be told apart. Azimuths also come out in the engine's own convention rather than as bearings from north, which the rest of the command line uses. The CSV should carry each row's offset right after the time, and it should write azimuths as bearings.

Today ProduceTableOutput hands the rows straight to WriteTableCsv. The CSV therefore has only Date and Time and whatever columns were chosen. There is no offset, and azimuth values are written raw. I don't want the table engine to take on command-line policy. So WriteTableCsv gets an optional set of conventions: a function that gives a row's offset text and a function that can rewrite a value by field id. With neither set, the output is unchanged. When the offset function is set, a UtcOffset column follows the time column. The CLI computes the offset from row.instant.zoneOffsetSeconds when zone rules apply. Otherwise it uses the fixed zone hours plus an hour for summer time. I'll split the offset formatting out of IsoTimestamp into its own helper so both can share it.

In this test I now take the CSV from ProduceTableOutput rather than calling the engine directly. I check that the header includes UtcOffset after Time. Then I strip every ",+02:00" from the output and put back the original header, and the result should equal the engine's plain CSV. The program test should cover the Europe/Rome fall-back day. There, 02:00 appears with +02:00 and again with +01:00, and the azimuth bearings fall between 0 and 90.